Fallible calls in TTLInstanceManager::Get follow a repeated pattern: take a Result, check it, forward the error with Fail, and then dereference with *key or *instance everywhere after. This is verbose and error-prone, and the same boilerplate is scattered across the codebase. Get should forward errors the same way with less ceremony, using the shared result helper that other code is moving to, with its behaviour unchanged.

Right now Get calls s.provider->GetKey, checks for failure and returns Fail(key.error()), and then uses *key for every cache and lock call. Later it does the same with NewInstance, and it returns *instance. The checks work, but each one costs two lines and leaves a Result-wrapped variable that has to be dereferenced at every later use. Other managers, the frame code, buildinfo parsing and the token source carry the same boilerplate. So I am converting all of them to VBQ_ASSIGN_OR_RETURN from base/result.h. I include that header directly here rather than rely on getting it indirectly.

With the macro, key and instance become plain values, so Use, locks.Get, Delete and Set take key directly, and CachedInstance is built from instance, not *instance. The control flow must stay exactly as it is. There is a fast-path cache hit, then the per-key lock, then a second check, then Delete of the stale entry before NewInstance. That ordering means a failed NewInstance still leaves the old entry removed, as it does today. I am not changing that here. ActiveInstances().Inc() still runs only on success. A test should confirm that errors from GetKey and NewInstance reach the caller unchanged, and that cache hits and rebuilds behave as before.